With panels whose firmware upload logs every line it sends as "Tx: …", the per-pair count of lines sent runs ahead of the unit during a download, because the unit does not count lines it hears while downloading. Both sides should agree, so those firmware lines must not count.

Today `followPair` listens to the engine's `logLine` and counts every entry that starts with "Tx: " as a sent line. It takes one back when "Tx Fail" comes right after a counted send. For the LX-190-style upload this was harmless, because the firmware lines were never logged. A variant upload with `LogLines` set now logs each firmware line with the same "Tx: " prefix. So `linesSent` climbs by thousands while the simulated unit's own count probably stays still. `followPair` already takes a `std::function<b…` parameter, which is probably the "is the unit downloading" predicate the lambda needs. I capture it and refuse to count a "Tx: " line while it returns true. The other option is to filter by text, and that would be fragile, since firmware lines are arbitrary data.

The predicate may be empty, so I test it before calling it. An uncounted line also leaves `lineJustSent` false. A "Tx Fail" after a firmware line then does not decrement the count, which is what I want. A test should run a logging upload against a followed pair and check three things: `linesSent` is unchanged across the stream, a send failure mid-stream does not push it below its prior value, and counting resumes normally once the download ends.